Today the format check passes any file that does not start with "RIFF", so AIFF, Ogg Vorbis or VOC audio reaches the mixer without its sample rate ever being checked. Those rates go through the same converter as WAV rates. Anything that is not a RIFF WAVE file should be refused, with a short reason for the failure report.

Right now `wavFormatProblem` returns nothing (meaning "fine") when the buffer is shorter than 4 bytes or does not begin with "RIFF". The header comment justifies this by saying the mixer knows other formats and refuses the rest. Only a RIFF file that is shorter than 12 bytes or lacks "WAVE" at offset 8 gets the "RIFF file without the WAVE type" string. The trouble is that the mixer's other formats accept rates we never look at, and those rates hit the same converter, so letting them through defeats the check. I could add parsers for AIFF, Ogg and VOC, but that is a lot of work to validate formats we have no reason to support. Refusing everything except RIFF WAVE is simpler.

I'm folding the two early exits into one condition: the buffer must be at least 12 bytes, with "RIFF" at 0 and "WAVE" at 8, or else it fails with "not a RIFF WAVE file". The chunk walk that follows stays as it is. The declaration comment has to be reworded so it says the other formats are refused too. Callers that treated nullopt as "not WAV, pass it on" probably need a look. Tests should cover:
- an empty buffer
- a buffer of 11 bytes
- an AIFF or Ogg header
- a RIFF file with a non-WAVE type

Each of these should get the new message, and a valid WAV should still pass.